The sources and tests do not match the project's formatting style. Some wrap lines well short of the 120-column limit. Some put whole function bodies on one line, and `using` lists are out of order. Running the formatter churns these files, and the noise obscures real changes. Reformat everything so it is stable under the formatter.

In this backend test, the call to `cuda->launch` with `VITREL_KERNEL(boxBlurKernel)` breaks after `nullptr`, even though `cudaTextureObject_t{0}` still fits on the first line within a 120-column limit. The formatter would pack the arguments differently, moving the break to before `cudaSurfaceObject_t{0}`. This is purely layout. The arguments, their order and the expected `error` stay the same. The rest of the project has the same kind of drift. Macros and the `__fadd_rn`-style helpers have one-line bodies where the style wants braces on their own lines. The `using` declarations are unsorted. Trailing comments use one space instead of two.

I apply the formatter's output and do not hand-tune each spot, because hand edits would just drift again. The risk is macro bodies, where the continuation backslashes must survive re-alignment. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.